In the printer setup window, the printer combo box on the Kivo sheet and the print queue combo box on the Zebra sheet show up blank when no printer is available. That looks broken or half-loaded. They should read "No printer" so the user knows why nothing is listed.

In QVPrinterSetupWindow::refreshSheets the Kivo sheet builds w.kivoQueue and the Zebra sheet builds w.zebraQueue as plain QComboBoxes. When there are no printers to list, each combo has no items and no current index, so it draws as an empty box. The main view's kivoPrinterPopup is getting the same treatment: a "No printer" placeholder. The setup window should match it and use the same wording.

QComboBox::setPlaceholderText does what I need. It is shown only while the current index is -1, so it costs nothing once the combo is filled with real queues. It also adds no selectable item, so the code that reads the chosen queue never sees a fake entry. The text goes through tr() like the other labels. A test should build the sheets with an empty queue list and check that both combos have currentIndex -1 and the "No printer" placeholder. It should also check that once queues are present, the selected queue is read back unchanged.